The search request's terms are plain string views today, so nothing at the signature says whether they hold UTF-8 or the data file's CP949 bytes. The program is moving its own texts to UTF-8, and a UTF-8 term passed to a byte-for-byte comparison would silently match nothing. The terms' encoding should be explicit, and that kind of mix-up should fail to compile.

SearchRequest holds term1 and term2 as std::string_view, and the comment says they are CP949 bytes. Now the window's combo texts, the no-data rows and other messages are becoming UTF-8. An untyped view can take either encoding, and a mistake only shows when a search finds nothing. I'll make both fields the small wrapper from cp949_bytes.h. Its only way in from bytes is an explicit constructor, so every caller has to say which bytes it means. I prefer this to a naming convention or another comment, because the compiler enforces it. Empty views still work, since the wrapper has a default constructor and an empty() check.

Every place that builds or reads a request has to change. That means RequestFromWindow, the dialog that reads the edit boxes as CP949, probably SearchFile and the term cutting at kTermMaxBytes, and the tests. Those will need .bytes() where they compare. A test should check that a CP949 term still matches its line. It should also check that a request built from the UTF-8 "우편번호" kind still picks the Postcode rule.